The detail calculation sheet can only be written to xlsx from the window today. Users want a PDF of the same sheet, with an 输出PDF button, and the command-line `detail` command should also write the sheet as xlsx (`--xlsx`) or PDF (`--pdf`) without opening the window.

Right now, building a DetailSheet from the segment table happens wherever the window's export does it. Now there are three callers: the window's xlsx export, the new PDF export, and the command line. Each needs the twenty-column data rows plus the total length and area texts. The table already gives those through SheetOf as a SegmentSheet. So I am declaring DetailSheetOf(const SegmentTable&) in this header, with a forward declaration of SegmentTable so the header does not pull in the table's own header. It copies the rows and totals only. The head (province, city, default material, return period, formula) stays with the caller, because the window and the command line get those from different places.

A static_assert that SegmentColumnCount equals DetailSheetColumnCount guards the row copy. Empty totals should pass through unchanged. A test should check that rows and totals carry over exactly and that the head fields stay empty.